The player's frame loop in this test harness reaches into the heap's global table and pushes raw function cells onto the context stack itself before each gsCall. The host should be able to look up an object class and run one of its event methods through the public host API, without touching heap internals or the stack directly.

Today callEvents looks up the class index with gsFindGlobal and checks gsGlobalTag against GS_CLASS. It then reads heap_.globals[index].value.objectClass->onRun and writes gsMakeFunction(onRun) straight onto context_->top before calling gsCall. That ties the harness to the global table's layout and the stack's representation. It also never checks that the stack has room or that onRun is non-null. A class without OnRun would push a null function record.

The API now offers a class lookup by index that returns null for anything that is not a class or not a valid global. It also offers a call-by-record helper that does nothing and returns 0 when the function is null or the stack is full. I'll switch the harness to these two calls and keep the "no object class" failure on a null class. The loop body becomes a single call per frame. The API tests already cover a missing event, a full stack, and out-of-range indices. Here I only need the benchmark result to stay what it was.